When a device is released while it is drawing into the window and a new device is then created on the same GL context, everything renders upside down. A freshly created device should always start with normal clip-space orientation and depth range, whatever the previous device left behind.

In GLDevice::Create I set up the uniform buffers and the samplers, then call ApplyPresentParameters. Nothing there resets clip control. The context outlives any single device. Probably a device that draws into the window flips clip space through glClipControl, for example to an upper-left origin, and restores it only on some path that an early release skips. The next device made on that context then inherits the flipped origin. The cleanest fix is to set a known baseline when the device is created: lower-left origin and zero-to-one depth, the state I expect for Direct3D-style depth. That is more robust than trying to restore state on every teardown path.

The call has to be guarded by context->HasClipControl(), because glClipControl may not exist on older contexts. It also has to run before ApplyPresentParameters, which may set its own orientation for the target. I still need to check that every later render-target switch sets clip control explicitly. A test should create a device, release it mid-frame while it targets the window, create a second device, and check that a rendered primitive is upright.